The account worker keeps only two lists from server replies: the vampires placed in the club and the garden plots. The rest of what the user-info and data replies carry is dropped: waiting guests and orders in the private rooms, crops in store, ornamental slots and friends whose plots can be watered. So the worker cannot act on them. It should hold these lists current on every reply, each refresh replacing the previous content. Tests should also be able to start the staff, friend-visit, private-room, dice and garden actions from a chosen worker state.

Today the worker keeps reply data in `ReplyList` members, and only two exist: `vampireRecords_` and `gardenPlots_`. `UpdateData` fills the plots by calling `gardenPlots_.assign(reply, data->plots->plots)` directly, and clears the list when the reply has no plots. Every other record the replies carry is lost once the reply is parsed. That is why private-room guests, stored seeds, ornamental slots and friend plots are out of reach for the actions that need them.

I'll add one list per record kind, using the same `ReplyList` pattern so the shared reply owns the records and nothing is copied. Storing owned copies would also work, but it breaks from how the class already treats replies. Each reply part gets a setter that takes the reply pointer and the parsed part, and each call replaces the whole content of the lists it fills. I'll route `UpdateData` through the new plots setter instead of its inline `assign`, so every list is filled in one consistent way. The record types come in through a forward-declaration header, `records/fwd.h`, so the class header does not pull in the full record definitions. The staff and seed helpers (`HireForRole`, `UpdateStaff`, `BuySeeds`, `SeedName`) become private members, and a `WorkerStateAccess` friend lets tests set up state and run them.

The seed records are const views into the reply, but planting the ornamental area uses seeds up. So I'll keep a separate `gardenSeedCounts_` vector that mirrors `gardenSeeds_` by index and is drawn down as slots are planted. The risk is the two falling out of step. Whenever the seed list is reassigned, the counts must be rebuilt with it, including when the new list is empty. The no-plots branch in `UpdateData` should still clear `gardenPlots_`. I also want to check whether the other setters need the same clearing when their part is missing.

Tests should pin down several things. A second call to a setter must replace, not append. The records must stay valid after the caller drops its own pointer to the reply. The seed counts must match the seed list after every refresh and decrease while planting. Finally, `UpdateData` should fill the plots when the reply has them and leave the list empty when it does not.